The JSON reading test keeps every text-and-expected-result pair in one long table, one case per line. Short scalar cases sit between long numeric and object cases, and a comment sits in the middle of the list, so the table is hard to scan and grows badly. The nesting-limit table also holds cases that add nothing the other cases do not already check. I want the JSON cases grouped so that small ones can share lines, with the same checks run on each case, and the redundant deep-nesting inputs dropped. The YAML tests are getting the same kind of cleanup.

Right now `ReadsValuesOfEveryKindAsTheHostTreeDoes` declares an anonymous const struct and an array of about forty entries, one per line. The struct holds the text, the expected description, and a `tree` flag that defaults to true. A single loop runs three checks on each entry: `JsonToProperty` succeeds, `Describe` matches the expected string, and `ReadTree` either gives the same description or "declined". The checks are sound. The problem is the layout. One-line cases such as `"5"` or `"null"` each take a full line, in the same column as hundred-character object literals, and a two-line comment about overflowing to inf breaks up the list.

I want to sort the cases by how wide they are. The tiny scalars can sit four to a line, the medium ones two to a line, and the long numeric and object texts one per line, so the formatter can pack each group tightly. To do that, the struct needs a name, `Case`, so I can declare three `std::vector<Case>` tables: `shortCases`, `cases` and `longCases`. The default member initializer on `tree` still works with brace initialization, so the entries that the host tree declines keep their trailing `false` and the rest leave it out. I considered keeping one array and only reflowing it by hand. The formatter would undo that, and a single braced list cannot mix column widths.

The loop becomes an outer loop over the addresses of the three tables and an inner loop over each `Case`. The three expectations stay exactly as they are, so each case is checked the same way as before. I have to move every existing case into some table without dropping or changing one. That includes the generated texts: `"1"` followed by 300 zeros and `e10`, and `"0."` followed by 330 ones and `e320`. Both are built from `std::string`, and brace initialization of `Case` accepts them. The inf comment moves above the tables and ends with ": inf". The two overflow cases it describes now land in different tables, which is acceptable because each case's expected value states the result anyway.

In the parse-error test, the `deep` vector checks nesting past 512 levels. I am dropping two of its entries. The first is 513 brackets followed by 513 closing brackets. The other entry of 600 brackets followed by `x` already checks the same message at offset 512. The second is a million repetitions of `[{"": `. The million repetitions of `{"a":` already cover nesting through objects, with the error at offset 2560. Those two entries stay. The remaining entries still run through the same loop, which compares `Error()` against the message and labels a failure with the first 12 characters of the text.

The YAML reader test gets the same split into `shortCases`, `cases` and `longCases`, with its scattered comments folded into one heading comment. Some other tests are trimmed in a similar spirit. The deepest-documents test drops its hand-built reader. The dispatch tests remove `ASSERT` lines and, where an equality check follows, attach the error text to it instead. None of this changes what the readers do.

For the test itself, the thing to confirm is that the three tables together hold every earlier case with the same expected string and `tree` flag. The loop must still run all three checks on each one, and the null-pointer and tree-limit checks after the loop stay untouched.